When the receive folder cannot take a photo from the phone (it is missing, full or unwritable), the photo should not be lost. It should wait somewhere safe and go to the receive folder on its own once the folder can take it again, with another look after a while. Choosing a new receive directory should trigger that look at once rather than waiting. Photos kept only in memory meanwhile must still count against the memory bound, so the phone is slowed down instead of memory growing. The window should keep showing what is being held.

Today the writer thread always writes a job with the plain store() and then calls `written`. Only `written` can put work off, through `putOff`, and the `Idle` callback returns nothing, so idle work cannot schedule its own next run. Nothing outside the thread can wake it for idle work: the wait only wakes on `stopping` or a queued job. finish() does not wait for idle work, and abandon() only speaks of the job being written. That fits a preview decode, but not a retry of held photos. A retry has to choose its next time, must run promptly when the user picks a new folder, and does file work that can hang just like a write.

I mean to keep the retry on the writer thread and not use a separate timer or the network thread. The holding state is then touched by one thread only, and a retry that hangs on a dead share gets the same `storing`/abandon treatment as a stuck store(). That needs four things. First, a `Store` the owner can inject, defaulting to store(), so each job can go to the receive folder or to holding when it is written; deciding inside `written` would be too late, because the write has already happened. Second, an `Idle` that returns an optional time, where each answer from `written` or idle replaces the previous one and no answer clears it. Third, nudge(), callable from any thread, which sets a flag and wakes the thread; this is cleaner than pushing a fake job. Fourth, limit(), because the worker adds its held-in-memory bytes to bytesWaiting() and compares the sum with the bound itself. A small runIdle helper will share the idle call between the due-time path and the nudge path. It probably returns false when the thread has to leave because idle work was left behind.

For edge cases: a nudge while jobs are waiting must not jump the queue, so idle runs only once the jobs are gone. Stopping wins over a nudge. A nudge runs idle whatever `putOff` says. finish() must also wait for idle work that is running, since that work may be writing held photos; `busy` will cover it. abandon() and the destructor must treat hung idle work like a hung write. The worker changes alongside to pass its keep, idle and nudge callers, and the State in the implementation file gains `store` and `nudged`.

Tests should check that a nudge runs idle promptly even when `putOff` is far off, and that idle's returned time schedules the next call while no answer schedules nothing. They should check that jobs queued before a nudge are written first, that finish() waits for idle work that is running, that an injected store replaces the default one and an empty one falls back to store(), and that the destructor does not wait after abandon() while idle work hangs.